When a user closes a shell window, the web view goes away at once, and the page inside it gets no chance to run any of its clean-up. Anything the page is still holding is lost: settings it saves after a debounce, for example, never reach storage if the window closes during that debounce. The window should give the page a short, bounded chance to finish pending writes before it closes. A page that never finishes, or that fails, must not keep the window open for more than a brief moment. Closing must never be refused.

Today `on_delete` calls `app_.window_close_requested(*w)` and returns FALSE, so GTK destroys the window right away and the web view goes with it. WebKit runs none of the page's unload or clean-up logic in that path. A page that debounces its settings writes therefore loses whatever is queued when the user closes the window. The fix has to sit on the native side, because the page can't count on any event of its own reaching it.

My plan is to let the first delete-event hold the close back. I do that by returning TRUE, and meanwhile I ask the page to flush. I do the asking with `webkit_web_view_call_async_javascript_function`. The script body looks for an optional global, `window.__SIVRA_FLUSH_BEFORE_CLOSE__`, awaits it if it is a function, and then returns. A page that installs nothing finishes at once. The page side has to install this global. That probably means a change in the front-end's settings store, which still needs a look. The async call suits this better than `run_script`, which is fire-and-forget: here I need a completion callback and the ability to await a promise. A small state field, NotAsked → Waiting → Done, drives `on_delete`. In NotAsked it starts the flush and blocks. In Waiting it just blocks again, because the first request will close the window soon anyway. In Done it falls through to the old path, telling the app and returning FALSE.

The wait is bounded by a `g_timeout_add` timer. I'll use 500 ms, which is long enough for a local write and short enough that a hung page isn't noticed much. The timeout and the JS completion both call `end_close_flush`. That function returns early unless the state is Waiting, so whichever comes second does nothing. Before re-issuing `request_close()` it cancels the other source and sets Done, so the second delete-event goes through. A failed script only logs a warning and still closes. The close is held back, never refused.

Lifetime is the delicate part. Both callbacks get a raw `this`. A `GCancellable` handed to the JS call lets me cancel it from `cancel_close_flush`. I call that from the destructor, from `on_destroy`, and from `end_close_flush`. When the finish call reports `G_IO_ERROR_CANCELLED`, the callback must not touch `self`, since the object may already be gone. I still have to call the finish function and unref any returned `JSCValue`. The timer id is cleared inside its own callback before anything else runs, so a later `g_source_remove` won't act on a stale id. The cancellable is unreffed and nulled once it has been cancelled.

The header needs the two new static callbacks, the three private helpers, the state enum, the cancellable pointer and the timer id. All of them start at inert defaults so the destructor's cleanup is harmless when no flush ever began. Windows closed in other ways, such as app shutdown or programmatic destroy, still go straight to `on_destroy`. Whether those paths also need a flush is a separate question I'm leaving alone.

Tests should cover four things. First, a page with no hook closes promptly, and exactly one `window_close_requested` happens. Second, a page whose hook resolves after a delay under 500 ms has its write land before the window disappears. Third, a hook that never resolves still closes the window after the timeout, with the warning logged. Fourth, a second close request during the wait neither closes early nor notifies the app twice. A window destroyed mid-flush should also be checked, to make sure no callback touches freed memory.